Two separate test fixtures share the name BoardTest. One drives the board process directly over its line, and the other runs the tools against a board. That makes test output and filters ambiguous, and the two classes would clash if their tests were ever built together. Each fixture should get a distinct name that says what it tests. A check is also wanted that the board refuses a COM port option where it makes its own line.

The board-process tests here use a BoardTest whose StartBoard starts the board and opens its pseudo-terminal line, with Send, Expect, ReceiveRaw and ExpectBoardEnds on top. The tool tests have their own BoardTest: a different class with StartBoard(options), Run and FramesFromTool. Same global name, different definitions. That is an ODR hazard if both are linked into one binary, and two unrelated groups report as "BoardTest" in gtest. Wrapping them in namespaces would not help, because gtest suite names come from the TEST_F fixture identifier and would still read the same. I'll rename them instead: BoardProcessTest for the line-level fixture and ToolsAgainstBoardTest for the tool one. The out-of-line member definitions in both fixture sources must follow, and so must the derived StopSignalTest, UartTest, WriterFaultTest, BoardGoneTest and ResultLineTest, plus the WriterTest and PortTest aliases.

PortGoneMidTransferIsItsOwnKind uses the fixture name directly. I'll give it a PortGoneTest alias so its suite name says what it covers. The renames change no behaviour, so the existing tests should still run as before. While here I'll add a plain TEST pinning that starting the board with --port COM5 fails, exits with status 1, and puts "cpusim: --port COM5: " in stderr.